When the game starts and no display answers (for example DISPLAY points at a dead X server), SDL quietly falls back to a video driver that draws nowhere. The game then runs with no visible window and looks hung. The start should instead fail with exit code 1 and a clear error naming the DISPLAY value. A windowless driver the user explicitly asks for through SDL_VIDEODRIVER must still work.

Today initSDL calls SDL_Init with timer, audio, video and game controller, and aborts through fatalStartupError only when that call fails. If the X connection can't be opened, SDL_Init does not fail. It moves on to drivers such as "offscreen", "dummy" or "evdev", so the game keeps running with nothing on screen. I will check the driver after SDL_Init succeeds. I read SDL_GetCurrentVideoDriver, and if it is one of those three and does not equal the SDL_VIDEODRIVER environment value, I stop the start. I could instead set SDL_VIDEODRIVER myself or refuse these drivers before init. That would break anyone who asks for offscreen on purpose, such as headless tests. Comparing against the user's request keeps that path open.

On refusal I call onError(0) and print an error to stderr that names DISPLAY, or "not set" when it is missing or empty, along with the driver found. Then I exit with code 1 through exitProcess. A null driver name just returns. The header needs the new declaration. A death test should point DISPLAY at a dead server and clear WAYLAND_DISPLAY. It should then expect exit code 1 with the message when no driver is requested, and a normal start on "offscreen" when that driver is asked for.